TframeLog::buildForm builds the entire log page in one long function: toolbar, log-mode panel, quantity checkboxes, value-axis panel, record window and chart. That makes any single panel hard to find, read or adjust. The page should be built from separate, self-contained pieces, and it must look and behave exactly as it does now.

Right now buildForm resizes the frame and then builds every section in sequence. Comment banners like "---- Toolbar ----" and "---- Log mode (set-up) ----" are the only boundaries between sections. Local lambdas carry shared helpers: `picture` makes the small pixmap labels, and `half` builds one frame of five quantity checkboxes. So each section's locals and helpers spill across the whole body. I'll give each section its own private member: buildToolbar returning its QHBoxLayout, buildSchedulePanel returning sgbLogSetting, buildQuantityHalf(name, first) returning a QFrame, plus buildQuantityPanels, buildValueAxisPanel, buildRecordWindow and buildChart. buildForm then only composes them. The header needs a forward declaration of QHBoxLayout.

The picture lambda will be used by more than one panel. It becomes a free helper, panelPicture, in the source file's helpers rather than a class member. That keeps the header free of TToolbarPicture.

The builders still have to create widgets in their current order and with the same parents and object names. keepToolbarHeight must still run after the toolbar exists. A test should check that the object names, parenting and layout of the page are unchanged.